The fuzz harnesses are written in a different layout from the rest of the codebase. Opening braces sit on their own lines after functions, classes, namespaces, control statements and case blocks, and short single-statement ifs are split over two lines. That makes these files stand out, and it means a formatter run would touch them in unrelated work. The fuzz code, including the preset fuzzer and the shared support header, should follow the project's usual formatting. Its behaviour and checks should stay exactly as they are.

The preset fuzzer caps input at kMaxPresetBytes. It round-trips metadata through withPresetMeta and presetMetaFromText, and cross-checks probePresetText against the parsed name. It then loads a patch into a ParameterRig with a GestureLoop, writes it out and reloads it, and checks that every parameter's plain value is finite and within the descriptor's bounds. None of this logic needs to move. The only problem is layout. It uses Allman braces, and guards like "if (!patch) return 0" are wrapped onto a second line, which probably does not match the project's formatter configuration.

I want to reformat mechanically across all the fuzz sources together: the SVG, PNG, state and event fuzzers and the FuzzSupport header. Doing only one file would leave the directory inconsistent. Attached braces go on functions, the anonymous namespace, classes and case blocks, "} else {" goes on one line, and short ifs are joined. The two-level nested if in the SVG fuzzer stays as it is, because it has an inner statement. In the FUZZ_CHECK macro the line-continuation backslashes have to be realigned after the column shift. A stray space or a missing backslash there would break every harness, so that macro needs the most care. I would rather run the formatter than edit by hand, so the result matches what later runs produce.

No behaviour changes, so there is no new test. What I must confirm is that the harnesses still compile and that a formatter check over these files comes out clean. Running each fuzzer briefly on its corpus would catch any accidental edit to a condition, such as the bounds comparison in the parameter loop.